After a successful save, the store never recognises the file it has just placed as its own: the rename moves the file's change time on. Later saves then see a file that looks externally modified. Fix this without hiding a real edit by another program.

In `commit()` the file is closed and renamed onto `target_`, and `target_` is then stat'ed. `placed_` is set only when `stamp_of(placed)` equals `stamp_of(written)` exactly. That stamp includes `changed_ns`. A rename updates the inode's change time on common filesystems, so the comparison almost always fails and `placed_` stays unset. Whatever compares against `placed_` on the next save probably treats our own write as foreign.

I don't want to take the placed stamp without any check. The stat after the rename is there to catch another program writing between the rename and the stat. I also don't want to drop the change time from `FileStamp`, because other checks likely depend on it. Instead I build an expected stamp from `written`, replace only `changed_ns` with `placed.st_ctim`, and compare that. Everything else in the stamp must still match.

This also works on a filesystem where the rename leaves the change time alone. Tests should pin two things: a second save with no outside edit goes through as ours, and an outside edit that keeps the same size and time, even one that keeps the text checksum, is still caught.